The rotating border widget redraws its whole antialiased rounded-rect stroke on every animation frame, even though only the gradient's angle changes between frames. It also repaints when widgets under its empty middle update. Per-frame painting should be cheaper, with output that looks the same as before, and the border's frame rate should land on the frames the other animations use.

Right now RotatingBorder::paint builds a conical gradient from the theme colours and strokes a rounded path with it on every frame. It uses antialiasing and PaintBands. paintEvent ignores the exposed region, so an update under the widget's transparent middle still redraws the ring. The path's coverage depends only on the size, the device pixel ratio, the radius and the line width. So I can keep a white coverage mask per size and rebuild it only when the pixel size or dpr changes. Each frame, I light the mask with the turned gradient into a second image and blit that. I'll split the stroke into a shared strokeRing helper and expose gradient(), so the static paint and the cached path can't drift apart. paintEvent should intersect event->region() with ringRegion and return early when that is empty, when opacity is zero or below, or when the box is too thin for the line width. framesPerSecond should snap onto the FrameClock grid, so it returns double now.

A test should render the widget and compare it with the direct paint at several times. It should also cover a resize to 301x260 after the mask already exists, and allow a small per-channel tolerance.